The test that checks Alt keys open menus from a field only tries two of them, Alt+F for File and Alt+E for Edit. The View and Options menus have mnemonics too, and the mnemonic test already walks every menu. Nothing proves that each one of those keys actually opens its menu. Every menu title's key should be checked this way, driven from the mnemonic the title really declares, so that a new or renamed menu is covered without a hand-kept list.

Right now there are two separate tests. Alt_Keys_Open_Their_Menus loops over a fixed pair of (key, title): Qt::Key_F with "&File" and Qt::Key_E with "&Edit". For each pair it focuses X_Meter_Field, sends the key with Alt, and compares the active popup's title. Menu_Mnemonics iterates over the menu bar's actions. It takes each title's mnemonic through QKeySequence::mnemonic, checks that the mnemonic is unique, and checks the items inside each menu. At the end it asserts the titles joined read "Alt+F Alt+E Alt+V Alt+O". So the keys for View and Options are known to be unique but are never pressed.

I'll fold the opening check into Menu_Mnemonics's loop over titles. The mnemonic is already computed there as title_key, so I can feed QKeySequence(title_key) through QTest::keySequence to the focused field. Then I compare the popup's title with menu_action->text() itself, which avoids a second copy of the titles that could drift. The standalone test goes away.

Closing a popup may leave the window inactive, so the next key press might not reach the menu bar. I'll call Activate(&window) again before each press. I'll also do it before the existing Alt+E, C sequence after the loop, because that sequence now runs after the last popup closed. If a key opens no popup, or the wrong one, the failure has to be readable. QVERIFY2 with the key as its message covers both the null case and the title mismatch. The test should pin down that every title's own mnemonic opens exactly that menu from a field, and that the Alt+E, C path still works afterwards.